The gauge paint benchmark only measures gauges at device pixel ratio 1, and only two cases: the first paint and a steady paint after setValue. The gauges are moving to cached layers that are built per size and per device pixel ratio. So we also need to know two things: what a paint costs on a high-density screen at ratio 2, and what a paint costs right after a resize, when the layers are built again. Please extend the benchmark to report these figures for every gauge, so that regressions on HiDPI screens and during window resizing become visible.

Today the benchmark creates each gauge at the size the main window gives it. It paints five fresh widgets into a plain ARGB32 image of that size and takes the median as the "first" figure. It then paints one more widget once, and for `rounds` iterations calls the case's change function and repaints, reporting the median and the minimum of those paints. `paintMicroseconds` fills the target and calls `widget->render`, which runs paintEvent synchronously. The target never carries a device pixel ratio, so every figure describes ratio 1. Nothing measures what happens when the size changes.

The gauges are being reworked onto a shared base that builds its layers once per size and ratio. Two costs now matter that the tool cannot see. The first is painting at ratio 2, where every cached pixmap holds four times the pixels. The second is the rebuild that a new size forces. A window being dragged larger pays that rebuild on every frame, so it deserves its own column rather than being folded into "first".

For the ratio, I give the target image size times ratio device pixels and call setDevicePixelRatio on it. render then paints through a device with that ratio, which is what the gauge should pick up when deciding the ratio of its layers. A small helper, targetFor, keeps that in one place, and the comment on paintMicroseconds should say that the image's ratio is the one the gauge paints for. I could set the ratio through a screen or an environment variable instead, but that would be process-wide and couldn't vary per row. The image route lets one run loop over ratios 1 and 2 inside each case. That gives two rows per gauge, with a ratio column in the header.

For the resize figure, I reuse the steady widget after its steady rounds. I alternate it between c.size and c.size plus 20 by 20 pixels, each with a matching target at the same ratio, and time ten paints. Alternating guarantees that every paint sees a size different from the previous one. That holds only if the cache keys on size, which the widget tests' check of build counts per size and ratio suggests. The first of those paints is at the larger size, so nothing is left over from the steady phase. The value stays at the last reading, which should not matter for a layer rebuild. I report the median of the ten.

The output width changes: columns narrow to 12 so that the fourth figure fits. The steady-minimum header loses its unit label to fit, though it is still microseconds. The footer gains a line explaining "resized". The program still prints figures only and judges nothing, so there is no pass or fail to wire up. The header comment should describe all three measurements and both ratios.

The correctness of caching per size and ratio belongs in the widget and output tests, which check build counts and pixel equality against fresh gauges. The benchmark should only confirm by its numbers that the ratio 2 rows cost more than the ratio 1 rows for first and resized. It should also show that steady paints stay well below the resized ones. If resized came out close to steady, that would mean the target's ratio or size is not reaching the gauge, and I would check that first.